The camera tests address board parameters by bare numbers: 8 for the image processor version, 97 and 98 for temperatures, 99 for the target temperature, 4 and 7 for serial numbers, 175 for a debug register. Some test files also keep their own local copies of parameter and instruction IDs. A reader cannot tell what a test checks without looking each number up, and a renumbering in the driver would not be caught at compile time. The tests should refer to parameters and instructions by the driver's named IDs so they stay readable and in step with the driver.

In the ready-camera test file the fixture seeds the board's read buffers with magic indices. In SetUp, readWords[8] gets the "V01.01.01" string that the version tests expect. The temperature test writes to 97 and 98 and checks writes to 99. The serial-number test uses 4 and 7. The debug-register test looks for a write at 175. Nothing ties these numbers to what they mean except a nearby comment or the test name. The status slot in the same fixture already uses E_PRMID_STATUS, so the file mixes the two styles.

The same problem shows up in sibling test files. The link test declares its own kParamBaudRate, kParamLinkSetting and kInsOpen/Close/Send/Receive constants. The ZQ13 parts test has its own kFocusAreaParam, kWbAreaParam and others. The still and live settings tests use raw 81, 82, 84, 106, 71, 76, 77 and 74. Each local copy is a second source of truth that can drift away from the driver. I want every test to use the E_PRMID_ and E_INSID_ enumerators the driver itself uses, such as E_PRMID_IMAGE_PROCESSOR_VERSIONS, E_PRMID_SENSOR_TEMPERATURE, E_PRMID_OUTSIDE_TEMPERATURE, E_PRMID_TARGET_TEMPERATURE, E_PRMID_HEAD_SERIAL, E_PRMID_BOARD_SERIAL and E_PRMID_DEBUG_REGISTER_5.

One alternative is to gather the local constants into a shared test header. That still duplicates the numbers. Referring to the driver's own IDs means a renumbered parameter changes the tests and the driver together, and a wrong name fails to compile. I still need to confirm that each enumerator I pick has exactly the value the old literal had. A mismatch would quietly change what the test checks instead of only renaming it. I also need to confirm that the enum is reachable from these test translation units.

Some points need care. The scripted board is probably keyed by int32_t or int, so a plain enum should convert implicitly in readWords[...], WritesTo(...) and LastWords(...). If some of these are scoped enums, a cast would be needed, so I should check. The debug register case is subtle: the test passes register index 5 through SetCameraDebugReg and expects a write at 175. The named enumerator should be the one for register 5 specifically. I should keep the relation visible in the name instead of hiding it behind arithmetic. In the link board stub, the message codes 16 and 17 passed to PreCameraBoardCallback are message IDs, not parameter IDs. They stay as they are, and only the instruction comparisons get names.

Tests elsewhere may still use raw indices. I should search the test tree for other LastWords, WritesTo, readWords and writeResults calls with numeric arguments so the conversion is complete. The comments that decode the seeded words, like "V01.01.01" and "ABCDEFGH", still help because they explain payloads rather than indices, so they stay.

The behaviour under test does not change. Every expectation keeps its exact words, sizes and error pairs: the 0x00F1 target temperature, the seven-character serial truncation, the firstIndex of 3 on the debug write, and the empty-write checks after a rejected value. The only test of the change itself is that the suite compiles and passes with the same expectations. That alone does not show each named ID resolves to the number it replaces, since an empty-write check passes for any ID.